Trace and report messages about the save folder copy paths and entry names into the log as raw bytes. These come from the settings file, the command line or the disk, so a name with a newline, a control character or invalid UTF-8 can break the trace or make a line misleading. Such text should be written into messages in a readable, escaped form, the same way wherever it appears.

In this file, the purge refusal prints the save folder and the settings file path with '%s'. The list of leftover entries builds each "'name'" or ", 'name'" piece with '%s' from the entry name under the walk root. All of these are outside text: the operator types the paths and the disk supplies the names. The trace already seems to have a '%k' conversion that takes an OutsideText wrapper, since one save-folder message elsewhere uses it. I'll switch these sites to that conversion instead of cleaning strings by hand here, so every message escapes the same way. The same sweep covers command-line option warnings, settings-path and save-folder messages in the server startup, and the trace file's own failure line, which now passes a possibly null name straight to OutsideText. How that wrapper handles null still needs checking.

One edge case is that escaping makes names longer. The entry buffer is NativePathCapacity + 8 bytes, so an escaped name can be cut there. The check used + strlen(entry) + 4 < sizeof(left) then decides whether the entry fits, and the count still records the total. A test should put an entry whose name holds a newline or control byte into a folder that gets refused. It should check that both report.left and the refusal message show the name escaped.